The string object's append message (2) has no limit. A script that appends a string to itself in a loop doubles it on each round until memory runs out, which brings the whole process down. Runaway appending should instead fail with a clear script error once the text passes a sane size.

Today, case 2 of TVkStringObject::HandleMessage pops an argument and does text_ += ArgumentText(...) with no check at all. When the argument is the object itself, every send doubles the text, so a loop grows it without bound. I want a cap on the resulting length: if text_.size() plus the argument's size would be more than the limit, the handler throws EVkError naming message 2 and the limit, and leaves text_ unchanged. Because the check runs before the append, nothing is half-appended. Reaching the limit exactly is still allowed, since the test is strictly "greater than".

I am putting the limit in the class as a static inline max_text_length of 16 MiB, with a comment explaining why it exists. Making it a variable instead of a literal lets tests or embedders change it. The test starts with a 1 MiB string and appends it to itself four times, giving 2, 4, 8 and then exactly 16 MiB. The fifth append must throw EVkError, and the text must stay at exactly 16 MiB.